The card watch decides whether it may take a card or start a record load by looking only at the loader's busy flag in the shared state. It ignores every other kind of work the session can be doing. During a backup, an import or a repair, a card inserted or a rescan can therefore take the card and start a load in the middle of that work. The watch should defer to the session: while any work holds it, no card is taken and no load starts, and a rescan says it is busy. Any load it does ask for should say whether it is for the card or the backup.

Right now the driver builds a `CardWatch` straight over `app_.State()`. The watch's ticks return early only when `loaderBusy` is non-zero. The driver's own gates in `OnRowsListed` and `OnMountChange` test `st.loaderBusy == 0` in the same way. The session already has a claim mechanism, and the frame's commands check `app_.Session().Busy()`, but the watch never consults it. So a backup, import or repair that holds a claim leaves `loaderBusy` at zero, and the watch thinks it is free to scan for a card and ask for a load. `Carry` adds to the trouble: it clears `loaderBusy` by hand when `RunRecordLoader` fails. That is a second place writing a flag that should belong to whoever runs the load.

I want the session to hand out the watch, so the watch receives the session's gate instead of raw state access. The driver gets a small `Watch()` helper, used by every tick and by `ManualRescan`. For the driver's own checks, `!app_.Session().Busy()` replaces the `loaderBusy` tests, which gives one source of truth. Patching `CardWatch` to also read some claim counter from `RecorderState` would be the other obvious route, but it would keep the state-poking pattern that the frame is moving away from through `ForgetCard`, `ShowCard`, `ShowStore` and `Quit`.

The backup path should come from the settings object, not from the watch's old fallback to the free `lk::BackupPath()`. I also want one step to see one consistent path. So `Watch()` calls `app_.Settings().Refresh()` once and then passes a lambda that reads `app_.Settings().BackupPath()`, the same way a command refreshes before it runs. `ShowWhenNoBackupFolder` switches to the settings object too. `StartupDelayMs` only calls `FindCard`, which needs no backup path, so a default session watch is enough there.

A load request now carries a `loadSource`: the card, or the store when the backup index asks for it. `Carry` passes that to `RunRecordLoader` and stops resetting `loaderBusy` on failure. I still need to confirm that the app's loader releases its claim when it fails to start, because otherwise the session could stay busy. The watch no longer defaults its beep folder to the shipped config dir. The test expects the load to report which card needs prompt files and to write nothing to the card itself.

The test should hold a claim and run a tick, then check three things: no `startLoader`, `cardDrive` still 0, and `ManualRescan` setting `showBusyMessage`. After the claim is dropped, a tick should ask for a load with `LoadSource::Card`. Running that load should yield the card's one record, `promptFilesFor` equal to the card root, and no beep file on the card.